A write past the maximum file size is refused with STATUS_FILE_TOO_LARGE. The next flush on the same handle still reports success, so a caller that only checks flush or close never learns its data was not stored. The refusal should also come back from the next flush.

Today contentWrite rejects a write at offset MAX_FILE_SIZE with STATUS_FILE_TOO_LARGE and leaves the size and blocks alone. The file stays at 3 bytes with one block, which is the right state to keep. The gap is that a later cloud_flush on the handle answers only for its own work. A caller that ignores the write result, or buffers writes and checks only the commit, sees success even though bytes were dropped. I want the handle to remember that a write was refused and have the next flush return that status. That matches how a deferred write error normally surfaces on flush or close.

Whether the flush should clear this status afterwards, or keep returning it until the handle closes, still needs a look. I lean towards reporting it once. The refused truncate also needs a look: it returns the error to its caller directly, so it probably should not be recorded for the flush. The test extends the huge-sparse case. After the refused truncate and write, the size stays 3, cloud_flush returns STATUS_FILE_TOO_LARGE, and there is still only one block.